When a perturbed layer is deep enough to use extended range, the view's power-of-two scale is baked into the generated program as a literal. Every zoom step that changes that scale therefore rebuilds the program, even though nothing else in it changes. The scale should come from the layer-view buffer like the other view values, so that deep zooming only refills the buffer. The canonical, non-lifted text should still carry the scale as a literal.

Right now `append_layer` packs ten real slots per layer: centre, pixel size, a zero placeholder, magnification, angle and a to d. It then writes the maxiter integer's bits over the `kViewMaxiter` slot with memcpy. This is done so that a float never rounds the iteration limit. The extended-range scale is not in the buffer at all. The emitter prints `_s0` as a literal, so a new scale means new program text. I need a new `kViewScale` slot after `kViewD`, which grows `kLayerViewSlots`. The initializer needs an eleventh zero entry to reserve it, and the scale is copied in as `Bits`, the same way maxiter is. That means int32 in float precision and int64 in double precision, read back with `as_int` or `(int)as_long`. Storing it as a real would also work for small exponents. Reusing the bit path keeps both integers handled the same way and keeps them exact.

On the emitter side, the maxiter read and the `_s0` read should share one helper. Lifted text then reads `_layer_view[10]`. The header comment on the buffer layout also needs updating. A test should check two things at 1e300 and 3e301, in both precisions. The lifted text must stay identical while the buffer's scale slot grows and matches `layer_view(...).scale`. The canonical kernel source must still contain the scale as a literal.